Setting CORVANE_DOWNLOAD_TIMEOUT_SECONDS or CORVANE_STALL_TIMEOUT_SECONDS to a very large value, meant as "effectively no limit", makes every request fail at once. The limit wraps to a negative value in the steady clock's arithmetic. Huge limits should instead behave as the longest limit the clock can hold. Zero and negative values must still be refused with the variable's name.

The steady clock counts nanoseconds in 64 bits, so its range is about 292 years. A limit of more seconds than that overflows when it is converted or added to now(), and the deadline lands in the past. Today the header offers only settings(), which reads the environment once and caches the result. That makes it hard to test how each value is taken. I'll expose read_settings(), which reads the current environment, and keep settings() as its one-time cached wrapper. I'll also add kLongestLimit, derived from steady_clock::duration::max(), which works out to 9223372036 seconds. Any value above it is taken as that ceiling rather than refused, because a user writing an enormous number clearly means "never".

Clamping in the settings alone is not enough, since the HTTP client takes milliseconds from any caller. It needs its own clamp on both the total timeout and the stall timeout. Its deadline has to saturate at time_point::max(), and CURLOPT_TIMEOUT_MS has to stay within a long. The tests should cover several cases for both variables. Texts at and far past the ceiling, including values beyond 64 bits, should give the ceiling. Inputs of "0", "-1", " -1" and "2s" should be refused with "<name> must be > 0". Unset variables should fall back to 300 and 60. Client-side tests should show that 0, negative and 1 ms limits time out, while limits at or past the clock's end let a slow reply arrive.